Today a backup only reports how many files failed to copy. It leaves out the client settings, such as the alarm settings, so a recovery cannot bring them back. After an H264-to-AVI conversion, the person is not told where the AVI file went or why it failed. Backups should name the files they missed and include the client settings. Conversions should report where the AVI file is, or why none was made. Folders that cannot take a file should be refused up front.

Right now backupInto(target) counts failures as an int. If it cannot create the maps folder, it returns early with failed + 1 and never looks at the pictures. It copies only the user folder's data files and map pictures, so the client settings are never included. I want callers to see which files were missed. So backupInto gets an optional QStringList* failed, and it keeps returning the count, or -1 when there is no user folder. When the maps folder cannot be made, each picture goes on the list under its "maps/" name instead of the function bailing out. Before the client settings are copied into the backup, they should be flushed with CLocalSettings::saveAll(). The restore side then has to bring them back while leaving the remembered login as it is.

For conversions, I connect CGlobalLogic's recordFormatChanged to a private onConversionEnded(done, source, target). I keep m_converting so that only conversions started from this widget get reported. The folder pickers should start at the current field value, and the H264 picker at the download folder when its field is empty. Tests should check the client config inside the backup, the named failures, and refusal of a folder that cannot be written.